When the name a run's IFG controller file is to take is held by something no file can replace, such as a link to /dev/null, a link to nothing, or a named pipe, the run should refuse it before computing or deleting anything. It should give the same box the steering data and descriptor files already get, naming the IFG controller file, and leave that name as it was. A link that leads to an ordinary file should instead be replaced by the new IFG file, with the file it pointed to left as it was. The IFG name is looked at early, so it must not slip past these checks.

The clash test for output names that no file can take covers only the steering data file RUN1.DAT (a link to /dev/null and a link to nothing) and the steering descriptor file RUN1.SEQ (a pipe). In every case it also places an old RUN1.IFG holding "old ifg" and checks that the run leaves it alone. It works out the box's wording from the name alone: RUN1.DAT means "steering data file", anything else "steering descriptor file". The IFG name itself is never the troublesome one.

That gap matters because the DATA directive, here with DELETE, looks at the IFG name long before the general check of output names runs. A holder sitting at RUN1.IFG could probably be followed, deleted or written through at that early point instead of being refused with its reason. The IFG name needs to be judged the same way as the other outputs. I still need to look at how the DATA handling touches RUN1.IFG and route that name through the same refusal, so that the box and exit status 10 come out before anything is computed or deleted.

For the test, I keep one table-driven test instead of writing a separate one for the IFG name. Each case gains an explicit `use` string. Deriving the wording from the name would need a third branch and would hide the expectation. Since the link-to-/dev/null lines and the pipe lines now appear twice, I pull them into shared vectors. The link-to-nothing lines differ by the path shown (GONE/RUN1.DAT and GONE/RUN1.IFG), so they stay written out. For the three IFG cases the old IFG file cannot be set up, because the holder occupies that very name. So the setup adds "old ifg" only when the name is not RUN1.IFG, and the check on its content is skipped likewise. The check that the holder is still there afterwards applies to every case, and for the IFG cases it is the main point.

One edge case is the loop's failure handling. It used ASSERT_FALSE on an empty box list. That aborts the whole test at the first case that produces no box, so any later IFG cases would go untested. I turn it into EXPECT_FALSE followed by continue. A case that yields no box is then reported and the remaining cases still run.

The other side needs pinning down too, because it must not regress. A link at the IFG name that leads to a real file is not a clash. It should be replaced by the new IFG file, as the other outputs' links already are, and the file it led to must stay untouched. A new test creates ELSEWHERE.TXT, links RUN1.IFG to it and runs the general command file. Inside the entry it records whether RUN1.IFG is still a link at the point the run stops through RunStop. It expects exit status 0, the link gone, ELSEWHERE.TXT still "another file\n", and RUN1.IFG beginning with "FACILITY-FILE,BASIN.POS\n". ELSEWHERE.TXT is listed among the output files so its final content can be read back.

Together these pin down both outcomes. A link to a device, a link to nothing, or a pipe at the IFG name is refused with the IFG controller file's box and left in place. A link to an ordinary file is replaced, without anything being written through it.